Core messages shown in the window can come out with the wrong values in them. When a translation leaves out one placeholder, the remaining ones are filled with the wrong arguments. Any arguments after the fourth are dropped. Every %N in a message should get exactly its Nth argument, in any order, and text inside an argument should stay as written.

Today `filled` picks a `QString::arg` overload by counting the arguments, and it stops at four. `arg` with several arguments gives the first argument to the lowest-numbered placeholder it finds, not to %1. So if a German text skips %1 and uses %2 and %3, arguments[0] lands in %2 and everything after it shifts by one. Any fifth or later argument is silently lost. Chaining single `arg` calls would not fix the numbering, since each call also fills the lowest-numbered placeholder left, and would substitute again into argument text that happens to contain "%1". So I will write my own single pass over the localised format. It copies characters across, and when it sees a '%' followed by a digit from 1 up to the argument count, it puts in that argument and skips the digit. Because each argument is appended and never scanned again, a value like "%1" stays literal.

Edge cases: a '%' at the end of the text gets a null next character, whose `digitValue` is -1, so it stays as it is. A number higher than the argument count, and "%0", are also kept literally. Only single digits count, so %10 reads as %1 followed by "0". That is fine while messages have fewer than ten arguments, but it is a limit. The window's old comparison test for core messages is being taken out of the window test, so a test probably needs to live alongside this code. It should pin down a text that names only %2 and %3, placeholders out of order, an argument containing "%1", more than four arguments, and a trailing '%'.